When extreme parameter values are set while a chord is held, the synth's output can turn non-finite (NaN or infinity). That bad state spreads into the voices and the reverb, and it can stay there after sane values are restored and all sound is turned off. The engine should come back at once. Once parameters are sane again and all-sound-off has been sent on every channel, the very next rendered block should be finite. This matters because one stray automation value must not leave the instrument silent or emitting garbage until it is reloaded.

Today a hostile value can poison a sounding voice or the reverb's state. Examples are a saw detune of 3e4, a waveform volume near the float maximum, a partial volume of 1e20, a filter gain of 1e4 dB, or an attack level of 1e4 dB. Non-finite samples then sit in filter states, oscillator phases or the reverb's delay lines. The old reverb test only checked that the network recovered after a second of silence, so a NaN could linger for a full line length and burst out later. My plan is for a voice, and the reverb, to detect a non-finite value and clear everything it reached right away. Waiting for it to flush is not good enough, because in a feedback delay network it may never flush. The reverb's delay lines, diffusers, pre-delay, damping and low/high-pass states all need to be reset together.

The other files carry the voice-level and reverb-level tests. At the engine level I want one end-to-end test for the same behaviour. It holds a four-note chord with every waveform on, three filters, a partial, the struck attack level and a 0.5 reverb mix. It then applies several hostile values at once for 8192 samples, restores sane values and sends allSoundOff on channels 1 through 16. It asserts that every sample of the following 48000 is finite on both channels. That range deliberately covers the first block, and the tail after it too.